Every start decodes the same built-in pictures several times. The window icon is built twice, the hand pointer and the banner are each read in more than one place, and the loading path probes all of Qt's image-format plugins. This wastes startup time and memory. Each picture should be decoded once and shared, and the program should keep showing the same pictures, icons and high-DPI variants it shows today.

Today the code builds each picture from a ":/pictures/..." path everywhere it is used. QPixmap(":/pictures/hand.png") is even constructed twice in the MainWindow constructor just to test isNull. The 16/32/48 window icon set is assembled separately in main and in MainWindow, and each addFile decodes its picture. The path-based loaders also let Qt auto-detect the format, which probably loads every image plugin installed on the system before PNG is chosen. My plan is one place that reads a PNG by name with a QImageReader fixed to "png" and auto-detection turned off, caches the result in a static QHash, and returns a null pixmap for a missing name. The window icon becomes one static QIcon built once. Callers then ask for pictures by name rather than by path.

Building icons with addPixmap instead of QIcon(path) loses addFile's "@2x" lookup, so I reproduce it. When devicePixelRatio is above 1 and QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING is unset, I try "@Nx" variants from ceil(ratio), capped at 9, down to 2, inserted before the extension, and add the first one that exists. makePictureButton should skip empty names. Separately, once the main window's load is done, I can destroy() the splash's window so its buffer is freed before the main window is made. Tests should cover that repeated lookups share one decode, that an unknown name gives a null pixmap, and that the hand cursor falls back to PointingHandCursor.